The All Sale Uploaded report has two tabs, "Profit/Loss" and "Sale Uploading", but they share one filter drawer that swaps its contents depending on the active tab. Each tab should have its own filters, opened from the place that fits it. The profit/loss list's own filter button should open a drawer on the start side with the date range and brand. On the checklist tab, the floating button should open a drawer on the end side with brand, month and status. The copy-notice callbacks also need to follow the updated helper signature so the view still builds.

Today the view builds one drawer in buildDrawer. It is a panel named "filterDrawer" that holds a QStackedWidget, m_filterPages, with two pages: the profit page (the date range and the Brand drop-down wired to filterHelper) and the upload page (the Brand drop-down wired to chooseUploadBrand, plus Month and Status). showTab flips m_filterPages between index 0 and 1 according to selectedTab. The add button either downloads the Excel on the profit tab or calls openDrawer() on the checklist tab. Every filter request ends up in the same drawer, which is really two forms sharing one container. That coupling is what I want to remove.

The screen base now keeps a drawer per side: setDrawer takes a DrawerSide, openDrawer takes a side, and ListArea's drawerRequested carries the side. So I can build two separate panels and register them with setDrawer(..., DrawerSide::Start) and setDrawer(..., DrawerSide::End). The start one is for profit/loss, which its list's filter button opens. The end one is for the checklist, which the floating add button opens with openDrawer(DrawerSide::End). I'm not keeping the stacked widget and routing it through one side, because then the list button and the floating button would still share one panel. I'd still need showTab to keep the page index in sync, and that's the state I want gone.

I'll split the builder into buildProfitDrawer and buildUploadDrawer. Both can use the base's filterPanel(fields) helper instead of hand-built column layouts with stretches, and each gets its own object name, "profitFilterDrawer" and "uploadFilterDrawer". filter_fields::dateRange no longer needs a parent page, since filterPanel takes care of layout and parenting, so I call it with just the controller. The upload builder keeps the QPointer guard for its status callback. The profit builder doesn't need one. With m_filterPages gone, the QStackedWidget include and the index switch in showTab go too. The header still needs checking: the member and the old buildDrawer declaration have to go, and the two new builders need declaring. showTab keeps setting the add button's icon and tooltip as before.

The tab subscriptions stay as they are. showFilters still subscribes to brandFilter, uploadBrand and uploadMonth and reads the widget members, which still exist. They just live in different panels now. I should check whether ListArea decides which side its filter button requests, so that the profit list asks for Start. The base no longer sets area.onFilter to a bare openDrawer, so the side probably comes from ListArea or from the tab's display options. That needs a look.

Separately, copyWithNotice now takes an extra widget argument. The other views pass the row into it, probably so the notice anchors to the tapped widget. Here the ProfitLossRow SKU tap and the UploadCard name, contact and SKU taps need to capture row or card and pass it as the new argument. The invoice tap is unchanged.

A test should pin down that on the profit tab the list's filter button opens the start drawer with the date range and brand. On "Sale Uploading", the floating button should open the end drawer with brand, month and status, not the other drawer. The profit tab's add button should still download Excel rather than open a drawer. Switching tabs must not leave one tab's filters showing inside the other's drawer.